The test suites for the CAD screen device and the diagram code repeat the same boilerplate in many places. They open a 160 × 120 drawing and write its tables. They search the display list for a text. They compare a record's coordinates one value at a time. Each fixture carries its own copy or its own variant of these steps, such as HasText, a local ExpectPoint, or a local Open. The axis-frame tests should use the shared base-fixture helpers for opening a drawing, checking texts and checking points. Behaviour stays the same. The tests should become shorter and consistent with the other suites.

Today the axis-frame fixture's Frame helper opens the device by hand. It calls CadOpen with an empty name, asserts that AbortFlag is 0, calls CadBeginDrawing over 0..160 × 0..120, and calls CadWriteTables(2). Only then does it begin entities, reset the display list and initialise the plot. The screen test has an almost identical Open, which writes tables 0. The base CadTest fixture now gains StartDrawing(device, tables), which does exactly that sequence with tables defaulting to 0. So Frame can call StartDrawing(device, 2) and keep the table argument it needs. One concern is that ASSERT_EQ inside a helper only returns from that helper, not from the test. That was already true of the inline version inside Frame, though, so nothing gets worse.

For text checks, the tests here use HasText, which probably comes from the diagram support header. The base fixture now offers ShowsText, which parses the gcOutTextXY records and compares each record's text exactly. An optional prefix flag switches it to a starts-with match. I expect HasText to have matched whole texts too, since the current test asserts that "120" is absent while "20" is present. ShowsText compares exactly, so that contrast still holds.

The first test checks twelve expected labels: nine numbers plus the title and the two axis names. These can go into one loop, with the label streamed into the failure message so a failure still names its string. The negative check for "120" stays as its own assertion.

The arrowhead checks currently compare v[0] and v[1] of each solid separately. The expected values are 168,0 for the x arrow and 0,126 for the y arrow. The base fixture now has ExpectPoint(record, i, x, y) with a 1e-6 tolerance, the same tolerance used today, so two calls cover all four comparisons. In the above-zero test, one check tests only v[0] of the single solid. I leave that alone, because ExpectPoint would also pin the y value, and I have no number for it.

Other things must change with this. The screen test's local Parsed and ExpectPoint come out in favour of the base versions, and ParsedRecords becomes Parsed in the base. Any remaining use of ParsedRecords or the old Records prefix helper would then fail to compile, so every suite needs a look. The preload statistics suite moves to ShowsText as well, using prefix mode where it used HasTextStartingWith. If nothing else uses HasText afterwards, it can probably be dropped from the diagram support code, but I will search before deleting it. The axis-frame fixture's own Parsed calls must now resolve to the base Parsed.

What the tests pin down does not change. The window runs to 100 × 50 with a step of 20. There are 36 lines and 2 solids at the stated points. The axis-name placement depends on the place argument (1, 2 or 3). The angle axis reaches 2π in steps of π/4 and resets XAxisMode. Colour 17 survives. The only aim is identical assertions with less ceremony, so the suite has to pass before and after with the same counts.